A remote location is described today by loose fields on the window's connection (server, port, IP version, service). The queue and the stored settings need the same address and must rebuild it from their own fields. The address should be one value that can be compared, narrowed to a subpath and turned into the settings keys. That way a queued transfer goes exactly where the user pointed, and the tests follow the new shape.

The window keeps connexion.server, connexion.port, connexion.ipversion and connexion.service side by side. Queue entries and the stored save-folder keys each rebuild that address in their own way. I am grouping these into a Place held as connexion.place, carrying server, port, ipversion, module, path and user. "service" becomes "module", which is the rsync daemon's own word. Queue entries are then made from a place with downloadEntry or uploadEntry and give it back through placeOf. I prefer this to adding more loose fields, because it gives one value that can be compared, narrowed with at() and asked for moduleKey() and daemonKey(). Those keys have to match daemonModule, so the stored folders still resolve.

Every test that sets up a Window or MainWindow by hand needs the new shape. This file's offline helper, the cancel case, the refused or failing connection case and the private-module login case all move to place.server, place.port and place.module. Other test files get the same edit, including presence checks that set ipversion. The queue tests should pin down that placeOf returns the place an entry was made from, for an IPv6 server with a non-default port and a path with a space, for both directions. They should also pin down that the keys equal daemonModule, and that at() with an empty path gives a different place.